Opening a Wine prefix whose user.reg (or another registry file) lacks Wine's header, whether the file is empty or a REGEDIT4 export, currently succeeds. The prefix then looks like it has an empty branch, which misleads anyone scanning it. Such a file should be refused with a clear one-line error instead.

Today LoadFile only converts a RegistryError from WineRegistryFile::Load into a TargetError. A file that loads but isn't fully understood opens read-only and has warnings attached. A user.reg with no "WINE REGISTRY Version 2" header falls into that read-only case. Wine itself ignores such a file and runs with the branch empty, so scanning what we parsed would report an empty or half-read branch as if it were real. I want the check to come after the load: if the file isn't FullyUnderstood and its Header() doesn't start with Wine's header, throw a TargetError. The message should reuse the first entry of Problems(), or the bare path when there are none, and append "; this is not a Wine registry file." I chose this over refusing every misunderstood file because a damaged system.reg should still open read-only and explain why.

The OpenWinePrefix comment needs updating to list this new error. The test should copy a sample prefix and then overwrite user.reg, once with an empty string and once with a REGEDIT4 export. For each, it should check that the message starts with the user.reg path followed by ":", ends with the new sentence, and contains no newline. The "path:" prefix probably comes from the problem strings, which still needs a look.